The tests for running with the TLS library missing take two separate cases to check that a TLS connection fails and that plain mode still opens. Each case starts its own peer and client. The suite should cover the same behaviour with less setup, as other TLS test files are being trimmed too.

Right now two `MissingLibrary` tests each call `Load(MissingFile, MissingFile)`, start an `EchoPeer` and build a `TlsClient`. The first expects `OpenConnection` to throw `EIdOSSLCouldNotLoadSSLLibrary` and leave `IsConnected` false. The second sets `SetPlainMode(true)`, opens the connection and writes "plain". From its name, it probably goes on to check that the switch to TLS fails. The setup is identical in both, so I am folding them into one test, `OnlyAPlainConnectionOpens`. It runs the failed TLS attempt first, then plain mode, on the same peer and client.

Folding them also checks something neither test checked alone: a failed TLS open leaves the client usable for a later plain open. The catch is that `EchoPeer` now has to accept a second connection after the first handshake is dropped. I should still check that it does. The merged test must keep the exact exception type, the not-connected state after the throw, and everything the plain-mode part already asserts.